Several sources have drifted from the project's formatting style. In this database test file a few lines run past the column limit: the subject-adding loop in the WithSubjects helper, some entries of the index-fault table in IndexFaultsEndWithTheirMessages, and the browse-word loop in BrowseLetterTable. Similar overlong lines, and an out-of-order include, show up elsewhere in the tree. A formatter check flags these, and they make diffs and reviews harder to read. The code should be brought back in line with the configured style, with no change to behaviour or test expectations.

Right now this test file has three kinds of overlong line. One is a single-line for loop that calls db.AddSubject with a built name and a one-element question list. Another is a table entry in the Case array that puts the description, the mutating lambda and the expected message all on one line. The third is a loop over a braced list of browse words that calls other.AddBrowseWord on the same line. None of this is wrong, but each line exceeds the column limit the formatter enforces. The same pattern runs through the benchmark's database builder, the new-game screen tests and the compiler driver. The driver also lists play_marks.h after output_guard.h instead of in sorted order.

I want to run the project's formatter and accept its output, not hand-wrap the lines. Hand-wrapping would drift again on the next format pass. A blanket reflow keeps every file in the state the check expects. The formatter may split a long string literal awkwardly, as it does with the Script string in the new-game tests. I will accept that, because the concatenated text stays identical.

What matters is that nothing changes meaning. The expected messages in the fault table, such as "DBL_ReadSubjectIndex: Corrupted subject index" and the quoted "Sun" zero-count message, must stay byte-for-byte the same. So must the "\x82t\x82" word in the letter-table test, since LetterStart('C') is expected to be 4 and LetterStart('D') to be 3. The loop bodies only move onto their own line with no braces added, so they still cover exactly one statement. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come out clean.